Incoming calls whose To header is a bare URI with no angle brackets and no parameters, such as "To: sip:1001@host", are dropped. Some SIP callers write To this way, and the server forwards it unchanged, including in its 100 Trying. Such calls should ring like any other.

In plain_address, when there is no '<', I take the URI as value.left(semicolon). When the header has no ';', semicolon is -1, and QByteArray::left with a negative length gives an empty array, not the whole value. The empty uri has no ':', so plain_address returns false and the message is probably rejected and logged as dropped. plain_parameters has the same pattern for a valueless parameter like ";lr". There, parameter.left(-1) produces an empty name, so the token check on the name does not really look at "lr".

The fix is to use the whole value or parameter when the separator is missing. I prefer an explicit check over switching to mid or sliced, because the later tests already branch on semicolon < 0 and equals >= 0, and this keeps the negative case visible. Tests should cover a bracketless To with no tag, "<uri>;lr;tag=x9" still yielding tag x9, and a proxy's 100 Trying with a bare To being accepted. An end-to-end call through the server should ring without logging "dropped".